A result recorded during a test run is journalled with today's date, read from the system clock at the moment of the click. When a run goes past midnight, its results are stamped with two different days. Each result should carry the day its run started, so that the journal and the saved file agree.

Right now RecordResultOn writes the journal entry with environment::FormatShortDate(QDate::currentDate()), taken at the moment of the click. The saving path is moving to a run date. JournalRunStarted stores Roster.RunDate from environment::Today(), and SaveRecordedResults now receives ResultDate(Roster). That leaves the journal as the one place that still reads the clock. A run crossing midnight would then journal a result under one date and save it under another. That probably breaks the recovery check, which matches journalled results against what the file ends with for that date.

So here I call ResultDate(Roster), which returns RunDate and falls back to today when no run has set it, and I include teams/results_saving.h for it. I do not read Roster.RunDate directly, because results recorded outside a run would then get an empty date. A test should set a today override, start a run, move the override one day forward, and record a result. The journal entry should keep the start day.